A clickable gradient title only responds to mouse clicks. When it has keyboard focus, pressing Enter or Space does nothing, so keyboard users cannot activate it. A focused clickable title should emit its click on Return, Enter or Space, the way a button does.

GradientText today handles clicks through its mouse events. When _clickable is set, mouseMoveEvent switches the cursor to a pointing hand over textRect() and then ignores the event, so the title behaves like a link for the pointer. There is no keyPressEvent override, which means a focused title passes keys to QWidget's default handling and never emits clicked(). I'm adding a keyPressEvent that, when _clickable is true and the key is Qt::Key_Return, Qt::Key_Enter or Qt::Key_Space, accepts the event and emits clicked(). Every other case still goes to QWidget::keyPressEvent, so a non-clickable title stays inert and other keys keep propagating. The function needs a declaration in the header and an include of QKeyEvent.

The widget still has to be able to take focus for a key to reach it. Whether its focus policy allows that probably needs a look. The test should call setClickable(true) and setFocus(), send Return with QTest::keyClick, and check that the clicked spy count goes up by one, after the existing mouse taps.